Loading a large file into the line store is slower and more memory-hungry than it should be, because every line's property record is set up on its own. Loading many lines should cost only a handful of allocations. Existing records must also keep their addresses as the store grows, since per-line slots point at them.

Right now FLinesProp is a std::deque<TLineProp>, and NewLineProp hands out the address of each record it emplaces at the back. A deque keeps those addresses stable, which FSlots depends on, because its entries point into the registry. The cost is that the deque allocates in small chunks whose size depends on the library. A load of many lines therefore does a lot of allocator work, and so does the Clear that frees it all. I want the same stable addresses, but with the chunk size under my control. So I am replacing the deque with a vector of unique_ptr<TLineProp[]> blocks of kPropBlock records, plus a count FPropsInLastBlock of how many records the last block has used.

The counter starts at kPropBlock, so the first call to NewLineProp allocates a block. Clear has to reset it to kPropBlock along with clearing FLinesProp; otherwise the next NewLineProp would index into a block that no longer exists. Because the vector only ever moves its unique_ptrs, the records themselves never move. Records are still never freed one at a time, as before. A test should load more than kPropBlock lines, clear the store, load again, and check that every slot still reads back valid properties.